Timing that has nothing to do with sound currently borrows the audio layer's monotonic clock. The live-reload watcher, the clock probe and the audio tests all call AudioMonotonicSeconds, while the sync link keeps its own private MonotonicSeconds and the scene bench has its own helper around clock_gettime. That leaves two or three separate definitions of "now" in the engine, and modules with no audio in them depend on the audio header just to read the time. The project should have a single monotonic clock that every part of the engine and its tools uses. The audio tests should use that shared clock too.

At present the audio layer defines AudioMonotonicSeconds using std::chrono::steady_clock and declares it in its header. The sync module has a static MonotonicSeconds built on clock_gettime(CLOCK_MONOTONIC) and uses it as the default for its link_clock pointer. The bench tool has another helper that wraps clock_gettime. In the audio layer itself, PostMix stamps anchor_time with this clock, and AudioStreamSeconds measures how long it has been since that stamp. AudioStreamMixerState also reports updated_at on the same clock. Because the value is compared against readings taken elsewhere, every caller has to be on one clock. Right now that is true only because they all happen to call the audio function.

My plan is to add a single MonotonicSeconds in an engine clock header and delete the other definitions. I am keeping the name the sync module already uses, so its link_clock default can point at the shared function with no other edit. The audio layer drops its <chrono> include and its definition. The sync file and the bench drop <time.h>, because they no longer call clock_gettime themselves. I could instead keep the audio function and have sync call it. That would keep live.cpp, sync and the bench tied to the audio header for a reason that has nothing to do with audio, which is the coupling I want to remove. The comment on AudioStreamMixerState in the header has to say that updated_at is in MonotonicSeconds from engine/clock.h, because the declaration it used to point to is going away.

The callers that need updating are PostMix and AudioStreamSeconds in the audio layer, PollWatcher and Say in live.cpp, the seek and sampling loops in clock_probe, the bench, and this test file. The tests use the clock only to bound their wait loops, which run for 1.5 s, or 5 s, or until AudioStreamEndSeconds turns non-negative. They also sample AudioStreamSeconds inside those loops. So switching the tests to the shared clock changes no assertion. The monotonic ordering and end-of-stream checks stay the same. Each of these files needs the engine/clock.h include.

One edge case is the time base. Whichever primitive the shared clock uses, anchor_time and the time read inside AudioStreamSeconds must both come from it. Otherwise `since` would be meaningless. Since both now call the same function, that holds. The existing tests already pin down the behaviour that matters: the stream clock never goes backwards, it holds after the end, and a cut stream ends early. If those still pass with the shared clock doing the anchoring, the move is sound. I also need to make sure nothing else still refers to AudioMonotonicSeconds, so the build catches any caller I missed.